The code that paints a program's own text on the first display line is private to the face-drawing file, so nothing outside it can use it. We want the PROG face's first line to show what is typed on the PC keyboard, such as an expression for the Expn key, and that needs this same drawing from elsewhere. Today that isn't possible without copying the routine.

Right now draw_program_text sits inside the anonymous namespace. It fills the first-line strip with the display colour and then draws one legend per character, from x = 20, stopping before any legend whose right edge would pass 202. Internal linkage keeps it out of reach of the keyboard and program-panel code. That code is starting to let PROG mode take typed text, take Up and Down through the listing, and dismiss program output on a key press, and it will probably want to repaint that line the way the face does. Copying the loop into a second place would let the clipping and colour drift apart, so I'd rather expose the one routine.

I move the function, unchanged, to just after the namespace closes and declare it in the face header next to compose_face, with its comment going with it. The body is the same, so output can't change. It still calls helpers like text_char_legend, legend_width and draw_legend, which live in the anonymous namespace of the same file, so they stay visible to it. A test can draw into a plain Surface and check that a long string stops before x 202 and that the strip is cleared first.